Several command and clipboard files each carry their own small helper that snapshots a document's file index just to read its row count, column count or scan-complete flag. The helpers go by different names (Counts, DocCounts, a Counts function with out-parameters) and are otherwise near-identical. The document index should answer these questions itself, so callers can ask for rows, columns, both together, or whether the scan finished, without repeating snapshot boilerplate. Behaviour must stay the same: sort, dedup, row draw, paste, insert, convert and filter requests should see the same counts as today.

Right now this file defines a Counts struct and a CountsOf helper that call doc.fileIndex.Snap() and copy rowCount and columnCount out of the snapshot. SelectionOf, PrepareAndStartSort, DeduplicateOnColumns and AskRowDraw all go through it. Sometimes they want only the rows, and sometimes both values. The clipboard code has its own copy, which also carries scanComplete for SourceBusy. The request builders have a DocCounts version, and the extract code has a void Counts with out-parameters. That is four local copies of one small read.

I would rather have DocumentIndex provide RowCount(), ColumnCount(), ScanComplete() and RowsAndColumns(), with the last returning a RowsColumns value that has rows and columns members. Then every caller reads the index directly. The alternative is to promote one of the local helpers into a shared header. But that keeps a free function coupled to CVantrelDoc, when the data really belongs to the index. One point to preserve: where a caller needs rows and columns together, it should get both from a single snapshot, as CountsOf does today. RowsAndColumns() has to take one snapshot, not call RowCount() and ColumnCount() separately. The member names rows and columns let the existing counts.rows and counts.columns uses stay as they are. In the extract code, structured bindings `const auto [rows, columns]` read well. Where only the column count is wanted, for example ApplyChosenColumnWidths and FixedWidthsOf, ColumnCount() reads just that value, and in ApplyChosenColumnWidths it avoids an unused local.

The output composer probably needs a look as well. It snapshots the index for the column count and calls RecordIdRowCount, and those may move to doc.rowCount and doc.columnCount. Whether those document fields match the index needs checking. The std::max(counts.columns, 0) guard on the sample rows stays. Tests should check that the sort and dedup requests still get sourceRows and the column count from the index. They should also check that SelectionOf passes the current row count, and that SourceBusy still reports busy while a scan is incomplete.